The test sources are not laid out the way the project's formatter wants. Some calls wrap earlier than the line width allows, while others leave short arguments dangling on their own line. Includes are out of order and trailing comments are spaced unevenly. The tree should match the formatter's output exactly, so that a format check passes and later diffs hold only real edits.

In the export tests, `RunCli` breaks the argument list of `cli.start` after the program path, even though the arguments fit when they are aligned after the opening brace. In `CancelWritesNothing`, the lone `false` argument to `program.Export` sits on its own line although it fits on the first one. The same pattern shows up in other files. Wrapping follows a narrower width than the project now uses, probably around 120 columns. `core_test_support.h` sorts before `model/database.h` but is placed after it, and end-of-line comments are padded to different columns. None of this changes behaviour. Every edit is whitespace, line breaks or include order.

I would rather run the formatter over the whole tree than fix the worst lines by hand. Hand edits would drift again, and only the tool's own output makes a check pass. The delicate spots are adjacent string literals such as "d\xE9" "fi". The formatter may put them on separate lines, but they must stay separate literals, because joining them would let the hex escape swallow the letter that follows. The tests should build and behave exactly as before, and a dry-run format check should report nothing.